Computing PO totals briefly borrows the shared scratch data set `adsPartsTmp`. It points that data set at the open parts book, then closes it and rewires it back to `aconPartsTmp`. That is a side effect on shared state, and it can clobber anything else using the scratch data set. The totals should be computed without touching `adsPartsTmp` at all.

Right now `ComputePoTotals` builds a `BorrowedScratch` guard. It calls `setConnection(&db.aconParts)` on `db.adsPartsTmp`, runs the Parts query through that shared object, and in the destructor closes it and restores `aconPartsTmp`. This works only if nobody else has `adsPartsTmp` open or positioned when totals are requested. If some other caller does, its state is silently closed and reconnected underneath it. The RAII guard makes the restore happen even on exceptions, but it cannot undo the close.

The cleaner fix is to stop borrowing and create a local `DataSet` bound to `&db.aconParts` for the duration of the query. It goes out of scope on every return path, including the early `nullopt` when `open` fails, so no guard class is needed and `BorrowedScratch` can go. The existing `isOpen` check on `aconParts` stays in place. I still need to confirm that `DataSet` can be constructed directly from a connection pointer and cleans up on destruction. The test assertion that `adsPartsTmp` is reconnected to `aconPartsTmp` becomes meaningless, so I drop it. The totals assertions remain the real pin: item count, quantity and the marked-up price text.